Evaluation code spells out "the other side" as `side ^ BLACK` and reads a king's square by indexing the piece-list slots by hand. Sometimes it uses raw slot numbers 0 and 16, and sometimes it calls `side_slot_base`. This is repeated across many eval, search and start-up files, is easy to get wrong, and hides intent. These spots should all express the idea the same, readable way, with no change in behaviour. The env header include also has to follow its move to `io/`.

In this file, `race_moves` builds the enemy pawn piece from `(side ^ BLACK) | PAWN`. It reads the enemy king through `position.slot_square[side_slot_base(side ^ BLACK)]`. The mop-up branch of `endgame_rules` hard-codes `slot_square[0]` and `slot_square[16]`. The board header says slot 0 is always the White king and slot 16 the Black king, and `side_slot_base` returns `s * 2`. So every one of these forms gives the same result, but readers must remember the encoding to see that. The same patterns recur in the pawn, mobility, king-tropism, trapped-piece and unplayable-position code.

I'll add two small helpers next to `side_slot_base` in the board header. `opponent(side)` is a constexpr XOR with BLACK cast back to `Side`. `king_square(side)` is an inline read of the king slot. Because `king_square` returns the raw slot value, NO_SQUARE still comes back for a missing king. The existing `enemy_king == NO_SQUARE` guards therefore keep working unchanged. I prefer these helpers to simply using `side_slot_base` everywhere because that keeps the slot arithmetic at each call site. I'll also update the header comment that describes the opponent as `side ^ 8`. The include of `platform/env.h` becomes `io/env.h` to match the relocated header. This is a pure refactor, so the existing evaluation and search results, such as node counts or scores on fixed positions, should stay exactly the same.